The result tables' value-column headings ("W[m]", "L[m]", "f[m]" and so on) exist only as literal captions in the window's control table. Other code cannot ask what heading a given table column shows, so it must copy the strings. The headings should have one source of truth.

Right now the control-table header declares ControlSpec together with ControlTable() and TabOrder(). Each heading caption is written inline in the table. Anything outside the table that needs a heading, such as a test or code that presents results, would have to find the label widget by name at runtime or repeat the string. I want to declare the headings once, as an angle array of optics::kAngleValueCount entries plus single distance and focal headings. I'll expose them through a lookup keyed by optics::ResultTable and a 1-based element that runs up to optics::ValueCount. That needs optics/calculator_form.h in the header. Reading the headings back from built widgets would tie the answer to Qt and to the window already existing, so I'm not doing that.

While I'm here I'm renaming ControlSpec to ControlDesign, since every consumer already calls its variable "design". The builder, the table helpers and the layout test all need the new name. The builder's loop should use optics::ValueCount and optics::kResultTables instead of FormControls::ValueCount and a bare count of 3. A test should check that, for each table and for elements 1 through ValueCount, the lookup matches the caption of the heading label the window actually builds.